The program, screen and parameter download sources each carry their own copy of the same machinery. Each holds the bytes that go out, tracks how far sending has got, and cuts those bytes into 16-byte data packets. The program and parameter sources also each have their own file-opening routine that turns a read failure into "cannot open" and an oversized file into "bad format". The copies have already drifted apart in small ways. Any fix to packet slicing or file reading has to be made three times. I want one shared implementation, with what goes out on the wire left exactly as it is now.

Right now ProgramSource keeps its own programBytes and sent counter. Its NextDataPacket copies up to 16 bytes starting at sent into the packet and advances sent. A short last piece overwrites only the front of the packet. ScreenSource does the same thing with screenData. Both return their own string from Snapshot(), and both clear the string and zero the counter in CloseSource. ProgramSource::Open and ParameterSource::Open each call fileio::ReadLimited with kMaxFileSize, map Unreadable to CannotOpen and TooLarge to BadFormat, then hand the bytes to Load. ParameterSource reads straight into its member fileBytes and then moves it into Load, which looks fragile.

I'll move the byte buffer, the sent counter, NextDataPacket, Snapshot and the base CloseSource into a SnapshotSource base class under downloads/, deriving from DownloadSource. SourceOpen moves there as well. I'm choosing a base class over a free slicing helper because all three sources need the same state and the same overrides, not just the loop. The file opening becomes a shared template, OpenSourceFile(*this, path), which uses the class's kMaxFileSize and Load. The Open methods then shrink to one-liners in their headers. ScreenSource::Open stays as it is, since it returns bool, accepts short reads and reads a scratch file. It just writes into the inherited bytes, and it loses its own CloseSource. ProgramSource::Load's parameter is renamed to program so it doesn't shadow the inherited bytes member.

The edge cases are mostly about behaviour that must not drift. Load still sets sent to kObjectHeader.size(), so the 20-byte header is never sent as data. The base NextDataPacket has to keep leaving stale bytes in the tail of a short last packet, because the controller has always received packets that way. ProgramSource::CloseSource still has to reset packetCount after calling the base. EndsWithEnd now reads bytes, and its size and remainder checks stay the same. Load checks kMaxFileSize and the header after CloseSource, so a refused file still leaves nothing behind.

Tests should pin down four things. A program of 20 + 17 bytes gives two packets, and the second starts with the last byte while the rest of it still holds what the first packet held. Snapshot matches Bytes() after Load. An unreadable path gives CannotOpen, and an oversized file gives BadFormat. After a refused Load, Snapshot is empty and PacketCount is zero. The screen tests should keep passing without changes.